The "your subscriptions" list in a project's detail window shows the oldest subscription first. Someone who has just bought shares has to look past older rows to find the purchase they made, which is the row they most want to check or cancel. The list, and the buys the window loads behind it, should put the newest subscription first. The football frame tests also pin the sandbox period "24051". They should follow whatever period is the newest drawn one, so they keep passing when the sandbox data moves on.

Today the window loads the user's buys oldest first. The buying test shows this: after demo subscribes, `rg.MyBuys()[1].un` is "demo" and demo's row sits in row 2 of `adv_YouRec`. The earlier purchase holds row 1, which is probably the first data row under a header. The cancelling test expects the same order: alice's own purchase, which has no cancel link, sits at row 1 of column 4. Demo's subscriptions follow it, and `MyBuys()[1]` carries the reduced `myn` of 2 after the cancel.

The ordering decision probably lives where the buys are fetched, in a query's ORDER BY or a sort in the loader. I still need to confirm which. Sorting in the grid alone would let `MyBuys()` and the display drift apart, and the tests index both by the same position. So I want the newest-first order to hold at the source, in the data the window keeps. The grid then simply renders that vector in order.

Several test expectations follow from the new order. In the buying test, demo's subscription becomes `MyBuys()[0]`, and its shares and amount ("3 份", "￥0.90") appear in row 1 of columns 1 and 2. In the cancelling test, demo's two subscriptions come first and alice's linkless purchase comes last. The cell at column 4, row 3 stays empty as the last row. The click that previously hit alice's linkless cell at row 1 would now land on one of demo's subscriptions, so I move it to row 0. I then check that it still changes nothing in the fingerprint. The real cancel is still the click at (4, 2). After reload there are still two buys, and the one showing `myn` of 2 is now at index 0. The refund total and the database check of shares and cancellation flags should not depend on display order, so they stay as they are.

The football fixture hard-codes `p.exp = "24051"` for `kSingleMatchLottery`. That ties the test to one sandbox period. If the sandbox gains or rolls its issues, the test breaks for reasons unrelated to the code under test. I replace the constant with a lookup of the newest issue of that lottery whose `oc` is not empty, ordered by `exp` descending with a limit of one. This keeps the fixture's intent: a period with a drawn result, so match 1 can show its result. One edge case is that `exp` ordering is textual. That is fine while period codes share a fixed width, which is worth keeping in mind. Another is that an empty result would yield an empty period, so the sandbox must always hold at least one drawn issue for this lottery.

The tests should pin down the order, not just the count. That means the newest buyer at index 0 of `MyBuys()`, the matching values in the first data row of `adv_YouRec`, and cancel links landing on the rows the new order implies. I also reword the comments to say "newest first" and "newest drawn period", so the next reader knows why the indices look as they do.